Documents that ask for many different font and size combinations load very slowly. Every distinct family and size a run asks for makes Qt find and load a font, so a damaged or generated RTF file can stall the reader. There should be a fixed budget of distinct fonts and sizes per document; the tests expect 256. Runs asking for more should be shown in the closest one already in use, so the document still looks much as intended. Line heights should follow the font actually shown, and a repeated request should always get the same answer.

Today `Formats::CharFormat` turns a `CharState` straight into a `QTextCharFormat`. It takes the family from `tables_.FontFamily(state.font)` and the point size from `state.halfPoints / 2.0`, with no limit on how many pairs appear. `SingleLineHeight` keys its `lineHeights_` cache on the resolved font and the half-point size. For each new key it builds a `QFont` and a `QRawFont`. A document that steps through hundreds of sizes, or many fonts, therefore makes Qt resolve and load a font for each pair in both places. That cost is what I want to bound.

My plan is a small `FontBudget` that remembers the fonts shown so far as an ordered set of (font, half-points) pairs, plus a map from each requested pair to the pair shown for it. Below the limit, a request is shown as asked. Once the set is full, a pair that is not already in it takes the nearest shown size of the same font, looked up with `lower_bound` and checked on both sides. When both sides are equally far, the larger size wins. If that font has no shown size, it takes the nearest shown size of the default font, `tables_.Font(-1)`. If that also has none, it takes the default font at the requested size. Every answer is remembered, so the same request always maps to the same result. Clamping sizes or ignoring excess requests would be simpler, but it would change the look much more than picking a neighbour that is already loaded.

`CharFormat` and `SingleLineHeight` must both go through the same `ShownFont`. Otherwise the line spacing would be measured for a font the text does not use, and the height cache would grow without limit again. Because the budget is memoized, `CharFormat` can no longer be const. The header needs the new class, the `fonts_` member, the changed signature, and probably `<map>`, `<set>` and `<optional>`. Any caller holding a const `Formats` needs a look. `FontFamily` will now receive the already resolved font number instead of `state.font`. I still need to check that it gives the same family for a resolved number. Underlines, weight, colour and vertical alignment are unaffected.

There is one edge case. The last fallback inserts a pair that was not shown before, so the set can go one past the limit when the default font has no size shown yet. Unknown font indexes resolve through `tables_.Font`, so they end up on the default font's path.

The test should fill the budget in a controlled order. It should show Courier at 10pt first, then step Arial through every size up to 128pt. After that it should check five cases: a much larger Arial request lands on 128pt; a size already shown keeps its own size; Courier at an odd size and at a very large size both fall to Courier's only shown size, 10pt; a font missing from the table falls to Arial's nearest size; and a second large request on that missing font gets the same answer as the first.